The recovery skip still re-walks the same tokens whenever nested levels repeat. Text arguments holding inline math, environments or open `\left` nestings, each nested several times, make every inner level's skip pass the same stretch again, and retries on a prefix repeat it once more. That cost probably grows with nesting depth. The skip should reuse where an earlier skip from the same token stopped, when that answer still holds. The document, spans and diagnostics must stay exactly what a token-by-token walk gives, under all four configurations, including for deeply repeated nestings.

Today the skip already passes a plain group, an inert environment, a stretch of opening levels or a run of closing braces in one step. The file's tests compare that against a token-by-token walk over corpus mistakes, wrappings and random nestings, using `count_differences`. What the skip does not do is remember anything across skips. When the same nesting repeats, each level's skip walks from a token to the same stop as the one before it. My fix is to keep, per token, where a skip from it stopped, and let a later skip jump there.

The hard part is saying when a kept stop is still valid. A skip's course from a token depends on its mode and hard stop, which is why I key by the same `ClosedLevel` as `closed_levels`. It also depends on the tokens up to `reach`, and on where its window ends, but only insofar as the skip found groups open at that end. It must not depend on the levels open outside the token. So I only keep a stop when the skip closed no level that was open at the token and met no closer that such a level, or an earlier fence, would answer. A kept `SkipStop` then carries `stop`, `reach` and `end_at_most`. It applies to a window ending at `end` when `reach < end && end <= stop.end_at_most`.

Keying by token alone would be simpler, but it is wrong. A retry on a prefix cuts the window short, and a braced group running to the window's end reads differently there. That is why `SlotScans` must now report, since it was last asked, whether a slot was found open to the window's end, either as a brace with its index (`open_brace`) or otherwise (`left_open`). That report bounds `end_at_most`. `TextFences::enter` also needs the entry index after the command. With it I can tell a fence belonging to an argument entered after the token from an earlier one, whose stop must not be reused. Windows with different ends can keep different stops for one token, so I keep up to four and stop adding after that. A lookup then scans at most four entries and stays constant time.

The edge cases follow from those conditions. These include `\left` or `matrix` left open outside a text argument, and faults such as a stray `}` or `\end{x}` inside the innermost level. A bracket slot like `\makebox[` can close wrongly, an argument can be cut off with `\)` or `}` alone, and a fault can be empty. Any of these, if mishandled, would make a reused stop differ from a fresh walk.

The test should therefore generate nestings where one level repeats one to four times, in one to three runs. It draws from text arguments wrapping inline math with environments and `\left`, open or closed, plus plain groups, bare closers and a `\acomm` argument. Each input gets a `z` followed by one fault, then the closers of the chosen levels in reverse order. I use 1500 inputs per seed, with seeds 1 and 2, and expect zero differences from the token-by-token walk. The header comment should also mention the new one-step case.